When the NWS radar imagery fetches its radar frames, those requests should identify the program by its own user agent. Today the size probe (HEAD) before each download may go out without naming the program, or under some other agent. That matters because servers expect requests to identify who is asking, and the probe should match its download. The overlay layers are different: they must keep the old compatible browser agent they already use.

Right now GetFileSize on the image loop takes only a URL. So the HEAD request that checks a file's size before DownloadFile fetches it cannot carry the user agent the caller gave to that download. That is probably why the probe and its GET differ, and why frames that give no agent of their own fall back to something other than the program's name. I'll give the loop a RequestAgent that defaults to NimbrelUserAgent. GetFileSize gets an optional UserAgent, and an empty one falls back to RequestAgent. DownloadFile then passes its own agent to the probe, so HEAD and GET always match. This is better than hard-coding the program's agent inside GetFileSize, because the overlays pass "Mozilla/3.0 (compatible;)" explicitly and must keep it for both methods. Including HttpClient.h in the loop header replaces the forward declaration, so the header can reach the constant.

In the NWS images test I will check the agent on overlay and /RadarImg/ requests of both methods rather than only on overlay GETs. Overlay paths must keep the Mozilla agent, /RadarImg/ paths must carry NimbrelUserAgent, and at least one HEAD must occur so the probe is really covered. A SCOPED_TRACE naming the method and path will make failures readable.